The Vexa test sources do not build cleanly when stricter sign- and integer-conversion warnings are turned on. Several places do implicit signed-to-unsigned conversions: int values passed as vector sizes, int values used to seed std::mt19937, and int loop counters used as indices into std::array frames. If warnings are treated as errors, the tests will not compile at all. I want these example tests, and the sibling test files, to compile without those warnings while keeping exactly the same checks and expected values. That way the tests can run under the same strict flags as the library.

The example tests work with a frame width n given as an int. They size byte buffers as 2 * n, seed std::mt19937 with expressions like 1234 + n, and index CFrame, a 16-element array, with int loop variables. Each of these is an implicit conversion from a signed int to an unsigned type: size_t for the vector constructor and operator[], and result_type for the engine. The values are always small and non-negative, so nothing goes wrong at runtime. The warnings appear only under -Wsign-conversion-style flags.

Where the loop variable is used as an index, as in Ramp(), I switch it to std::size_t. Where an int product feeds an unsigned parameter, I add an explicit static_cast at that one spot, because n itself has to stay int: the coder API takes int n, and SCOPED_TRACE and the n loops use it. The noise test's inner loop is different. Its index i is also passed to bound(i), which probably takes an int. So I keep i as int and make a separate size_t copy for the array accesses, rather than changing bound's signature or casting at every use. The same cast-at-the-boundary pattern goes into the round-trip, coding and file-level test files. Where 2 * n appears repeatedly, those files hoist it into a local frameBytes value.

One subtle case is the ramp check. EXPECT_NEAR(decoded.samples[i], 100 * i, 32) would become a size_t expression once i is unsigned. Mixing that with an int16_t sample inside the macro's subtraction invites new conversion warnings. Instead I compare against Ramp()'s own values, which are the same 100 * i figures already stored as int16_t. That also ties the expectation to the input the test actually encodes, so the tolerance check is unchanged in meaning.

None of this should alter behaviour. The buffer sizes, seeds and therefore the random sequences stay numerically identical, so every expected constant holds: 1488, range exponent 13, mode 'A', and the half-step bounds. The test to rely on is simply the existing suite. It should build warning-free under the strict flags and pass unchanged. If any expected value moved, that would mean a seed or size was altered by mistake.